The rule description shown in the rule editor does not yet cover some of what a rule can now hold. A rule may have a condition on the file name, either matching or not matching a list of patterns such as "scan_*;*invoice*". An extension condition may ignore letter case. A rule may need only one of its conditions to hold. A rule may leave the file to no later rule. None of this appears in the description today. It should appear as readable text with clickable parameter links, so users can read and edit the rule as it really behaves.

Today conditionText handles FileExt, FileSize, FileDate, FileDateOld and the newest-date kind. Any other kind falls to the default branch and returns an empty string, so BuildDescriptionLines skips it. That means a name-pattern condition simply vanishes from the description. BuildDescriptionLines also joins every condition after the first with "      and " and never reads rule.anyCondition. Nothing is printed for rule.stopAfter, and the extension text ignores rcondFileExt.anyCase. The description therefore misstates these rules.

I'll add a branch shared by FileNameMatching and FileNameNotMatching, built like the others. It links to "FileName" or "FileNameNot" so the link handlers in the editor can open the input dialog for each one. When names is empty it shows kNotGivenText followed by " patterns", mirroring the " extension" suffix on an empty extension. The extension line gets " in any letter case" only when the flag is set, so existing descriptions stay unchanged. For any-condition rules I keep the first line as "    Where " and switch the joiner to "       or ". It is padded so the condition text lines up with the "and" lines. The stop line goes after the actions, using the same plural mark the actions use: empty for NewFile, "(s)" otherwise.

In this test file I need a helper that builds a name condition with its kind and patterns. I'll add the three name forms to the table of condition forms so each is checked both as the first condition and after an extension. A separate test should pin down that the new options show up only when set. One rule with an any-case extension, a name pattern and a delete action should read exactly as before with both flags off. With anyCondition and stopAfter on, only the second condition's joiner changes and one trailing line appears. Since the rule is NewFile, that line carries no plural.